Reloading the stock list from the database holds the stock lock for the whole query. Every pricing answer looks up a stock, so a slow or frozen database stalls pricing. The reload should not hold up lookups while the database is being read.

Today TStocks::LoadFromDB takes the guard first, runs kStockQuery straight into the member DataSet, then clears items_ and appends a ReadStock result for each row, all under one lock. The query is the slow part. Any pricing request that looks up a stock waits on that lock for as long as the database takes to answer. The tag cache reload, which takes the same shape, gets the same treatment: query first, lock after.

I'll run the query into a local db::DataSet and, still outside the lock, turn each row into a TStockItem in a vector. Only then do I take the guard, move the fresh set into DataSet, clear items_ and append the prepared rows. A failed query returns false before the lock is ever taken, so DataSet and items_ keep the previous contents. Building the rows before locking keeps the critical section to a move and appends. That matters because ReadStock runs inside LogFailure, and an exception there now leaves the old data in place instead of a half-cleared list. ReadStock may touch member state, which still needs a look. A test should make lookups proceed while a reload query is outstanding, and check that a failed query leaves the old stocks in place.